Some test files draw compiler warnings about an ambiguous "else" wherever a gtest assertion is the only statement under an if without braces, as in the result-code test that loops over every int16 value. I want these tests to build without warnings, including under warnings-as-errors, and to check exactly what they check today.

The result-code test walks every value from INT16_MIN to INT16_MAX. For each value not in the known set, it asserts with ASSERT_STREQ that TextOf gives KORU32_UNKNOWN_RESULT_TEXT, streaming the value as context. That ASSERT_STREQ is the whole body of an unbraced if. gtest's assertion macros probably expand to their own if/else construct, so the compiler cannot tell which if an inner else belongs to and warns about it. The logic itself is correct. The warning is noise, and it would break a strict build.

I'll put braces around the assertion, with the streamed value kept inside them. I prefer this to switching the warning off for the whole build or adding pragmas, because it is local and leaves the meaning unchanged. The same unbraced pattern appears with ASSERT_EQ and EXPECT_EQ in other test files, so I'll fix those the same way in one pass. No test needs to change. The tests should pass exactly as before, and a rebuild with warnings enabled should report nothing at these spots.